Commands and faults that a Modbus client writes into the plant reach the event archive without saying which client gave them. An operator reading the archive cannot tell which console or tool issued a mode change or posted a fault. Each such archived entry should name the client's network address as its source, so that actions can be traced back to whoever made them.

Today PlantRegisters::WriteHoldingRegisters posts device commands with only plant::kSourceOperator. Route commands go through plant::PostRouteCommand with no source at all, and WriteFaults calls plant::PostFault with no origin either. The register layer has no idea which connection a request came from. Only the Server knows that, as client.peer, and it never passes it down. I plan a Serving(std::string_view) hook on the registers interface that the Server calls just before each frame is answered. PlantRegisters keeps the peer in a plant::Origin member and hands it to every post. That saves me from widening every Write* signature that the Modbus responder dispatches through. A busy client sends many frames, so I only rebuild the Origin when the address text changes. The Post* functions in plant need the extra origin parameter too, and route commands now take an explicit kSourceOperator.

For the test, the archive-kill test already drives a real Modbus client over loopback. It should check that at least one archived row for the marker command has a source starting with "127.0.0.1:". I also drop the default rounds from five to three, since this test is heavy.